When a database operation fails, the operator is shown SQLite's or QtSql's raw error text. That text is technical, often in English, and carries none of the context a developer needs later. The operator should get a plain reason they can act on. The full engine message, its extended result code and the statement that failed should go to the log. Callers of a bound statement should also be able to ask which SQLite result code the failure had.

A second problem involves transactions. After a failure such as a full disk, SQLite has already rolled the transaction back by itself. Our transaction guard then still tries to undo it, which produces extra, misleading errors.

Today every failure path here but the missing connection ends in raw engine text. `ExecBound` and `SqlTransaction::run` copy `q.lastError().text()` into the error, and `BoundStatement::fail` copies `sqlite3_errmsg`. None of them records which statement failed or which result code came back. The other database entry points (the select wrapper, schema setup, column defaults, compaction) are moving to one shared helper. That helper turns a failure into an operator-facing reason and logs the engine text together with the statement. This file should route through the same helper so that the same failure reads the same everywhere. I keep the callers' `QString*` error contract as it is and change only what goes into it.

For `BoundStatement` I want the statement text in the log. Once `stmt_` exists, `sqlite3_sql(stmt_)` gives it directly. When prepare itself fails, `stmt_` is null, so the constructor has to pass the SQL it was given. For that reason `fail` takes an optional statement and falls back to it when there is no handle. The extended code and the message have to be read before `sqlite3_reset`, because reset re-reports the error and I don't want to depend on that. I store the code in `code_` and expose it as `LastResultCode()`, which returns 0 when there was no failure. `Exec` and `Next` currently clear only `error_`. They need to clear the code as well, so a small `clearError` resets both and a stale code can't survive a successful step. The no-connection message gains a final period to match the other sentences now shown to operators.

The destructor of `SqlTransaction` always issues `ROLLBACK TO SAVEPOINT` and `RELEASE` while the transaction is still open. After some errors, a full disk among them, SQLite has already rolled back the whole transaction and the connection is back in autocommit. Both statements would then fail, and since `run` now logs, they would add noise on top of the real cause. I check `sqlite3_get_autocommit` on the connection and return early when it is nonzero. If `SqliteConnection` yields no handle, I keep the current behaviour and attempt the rollback anyway.

Tests should cover the following. A constraint violation through `BoundStatement` leaves a non-zero extended code in `LastResultCode()`. A following successful `Exec` or `Next` resets both the error and the code to empty and 0. A prepare failure reports an error even though no statement handle exists. A transaction guard destroyed after SQLite has ended the transaction on its own leaves the connection usable and does not report any rollback failure.